The receiver and the sender each compute the 0..100 transfer position with their own copy of the same arithmetic. The receiver also builds the "No folder … to receive into" message separately in two places. One more change to either could leave them disagreeing. Both engines should get the position from a single shared rule, and each message should be worded once, with no change in behaviour.

Today FolderReceiver::progress works out the position inline: 0 when the expected size is 0, otherwise received times 100 divided by size. The sender has a private percent helper with the same rule. That rule is moving into the transfer-event header as transfer_position, which takes two 64-bit counts and keeps the zero-whole guard. So I call it here instead of repeating the expression. Calling the shared function means the receiver and sender cannot drift, and a receiver-local helper would only recreate the duplication. The guard matters for a file announced with size zero, which must report 0 and not divide by zero.

The folder-missing message is built in two places: in prepare, when the folder is empty or is not a directory, and in ending, when no receiver_ exists. I am giving it a small helper in the anonymous namespace, taking the folder path, so the two stay identical. The sender is making the same kind of change for its "No file to send" text. Tests should pin the exact message text in both paths, and show that the position is 0 for a zero size and goes up to 100 as received reaches size.